The console refuses any transmit frequency below 2.5 MHz: "set freq" answers "error: freq must be 2500000..150000000 Hz". That shuts out the low-frequency bands. For example, the 2200 m band at 137.5 kHz, where FST4W-120 is now meant to run, cannot be set at all. The board should accept frequencies down to 8000 Hz, and the refusal message should state the new range. The upper limit and the warning near 150 MHz stay as they are. Without this change the LF modes cannot be used from the console.

Today the "set freq" handler takes only values from 2500000 to 150000000 Hz. Anything outside that range, anything that isn't plain digits, and any number large enough to overflow all get the same reply: "error: freq must be 2500000..150000000 Hz". There is also a separate refusal for values too close to 150 MHz, where the Si5351 would run at its limits. 149984995 is still accepted. The 2.5 MHz floor is the problem. An FST4W frame on 2200 m at 137500 Hz gets refused before any scheduling happens, so LF operation can't be reached from the console.

The fix is to lower the floor to 8000 Hz. I expect the low end to be reached through the Si5351's output R divider, which is what the new image test on 2200 m refers to. Roughly 8 kHz is probably the lowest the divided output can reach cleanly, so that is a natural bound. Removing the lower check altogether would be wrong, because the synthesizer still has a real minimum. Adding per-band checks would be more rules than the console needs. A single numeric range with one refusal message keeps the parser and its error text simple. I'll leave the upper bound and the near-150 MHz refusal unchanged.

The message text is the part that spreads. Every refusal path of "set freq" except the near-150 MHz one prints the same string: out of range, trailing garbage like "7040100Hz", "abc", negative numbers, values that would wrap a 32-bit integer, and values too long for any integer type. All of them now have to say "8000..150000000 Hz". That covers the console test's setter table, the never-wrap table and the digits-only test, and also the image test that pastes settings and checks the refusals in the captured console output. If the code and the tests disagree on this string, the failures will look confusing, so I'll update them together.

For the console tests, the edge cases to pin down are the exact boundary and the state that carries over between cases. "set freq 8000" must be accepted and show up as the current frequency. "set freq 7999" must be refused, leaving the previously accepted frequency in place. The cases run in sequence, and each refusal expects the last good value to survive. So the first accepted value has to change from 2500000 to 8000 in its own row and in the row after it, the near-150 MHz refusal. Then the chain 8000 → 149984995 → 7040100 stays consistent. The overflow cases (±4.29e9, the 23-digit value, -14097070) must keep refusing without wrapping into the new, wider range. A wrapped value landing between 8000 and 2.5 MHz would now be accepted by mistake, so these cases matter more than before.

Beyond the console, the encoder-side test on the image should show that 137500 Hz actually produces FST4W tones. The console change only opens the door, so that test is what shows the lower range does anything useful. Other places that mention the old 2.5 MHz figure probably need a look too, such as help text or stored-settings validation.